Today each layer's depth ratio limit is carried from the coefficient step to the resistance step as a separate parallel list. The side-length cap should use each layer's own recorded limit, so the limit is kept with the layer's other per-layer results. The results must not change.

Right now `coefficients` builds a vector of limits, one entry per layer. It puts the limit there when the layer is beyond it and 0 otherwise, and returns the vector. `calculate` then passes it into `resistances`, which reads `limits[i]` to work out the cap as limit · deq / 1000. It does this only for layers flagged `beyondLimit`, and only when the coefficients are not typed and the beyond-code box is unchecked. The layer struct already holds `beyondLimit`, `sideLength` and `lengthAsTyped`, so the limit sits apart from the flag that gates its use.

I'll add a `limit` field to the layer values, defaulting to 0 within the limit. `coefficients` sets it right next to `beyondLimit` and returns nothing, and `resistances` drops its extra parameter. While I'm in `resistances`, I'll write each side length straight into the layer through a small helper, instead of filling a local vector. That local vector currently gets overwritten as a whole by `CapFromBottom`. The bottom-up case has to keep its rule that the lowest layer beyond its limit has the last word. A test should pin the capped lengths for the top-down and bottom-up choices, and check that a layer within its limit still shows 0.